The simulator's end-of-run summary on stderr is still in English, while the rest of the tool's user-facing output is moving to German. Operators see a mix of languages. The summary should read in German, with correct singular and plural forms for every count, including start, stop, other and bad-frame counts. The unit tests should expect the German text.

SummaryLine builds its line from Counted for telegrams, commands and bad frames. For starts and stops it uses a bare std::to_string followed by a fixed "start" or "stop", and "other" is also never inflected. That was acceptable in English, where "1 start, 0 stop" passes. It does not work in German, because "0 Stopps" and "3 Starts" need the plural. So I am passing all of these counts through Counted with German singular and plural pairs: Telegramm/Telegramme, Befehl/Befehle, Start/Starts, Stopp/Stopps, anderer/andere, and fehlerhafter Rahmen/fehlerhafte Rahmen. The verbs gesendet, empfangen and übergangen do not inflect, so they stay outside Counted. The header comment giving an example line also needs the German text.

The rules for optional parts stay the same: the others part appears only when others is above zero, and the bad-frames part only when badFrames is above zero. In these unit tests I update the expected strings. The tests need to cover the zero case ("0 Starts, 0 Stopps"), the singular for every noun ("1 Befehl", "1 anderer", "1 fehlerhafter Rahmen", "1 Telegramm") and the plural ("1234 Telegramme", "2 Befehle"). The process-level tests that search stderr for the summary line need the same update.